The Read/Write tab is awkward from the keyboard and hard to use with a screen reader. Every register name and every bit digit is its own Tab stop. A screen reader reads the digits as a bare "0" or "1", cannot tell the two "Int. Temp. Trip" registers apart, and cannot tell the two "Press to update" buttons apart. Selecting a register can also make the window grow, either from the bold caption or from a long bit name. I want the register names and the digits each to be one Tab stop, moved through with the arrow keys. I want every control to be spoken unambiguously, and I want the window size to stay the same whichever register is selected.

Today BuildLayout makes a ClickableLabel for each register in the catalogue, panel by panel, and places it in a grid. Clicking one calls read_writedisplaytext_Click, and that routine bolds the chosen label. The eight bit digits are also ClickableLabels, with a "Bit k" name label above each one. The Hex and Dec rows each have a "Press to update" button. Each label seems to be a separate focus target, so the tab needs dozens of Tab presses to cross. The accessible text is only the caption or the digit's value, so a screen reader has nothing that tells two identically captioned registers apart, and nothing that says which bit a "1" belongs to.

For keyboard movement I'll use a shared widgets::ArrowKeyGroup, the same helper the channel-mode switches and the visual display's headings and channels use. The other tabs then behave the same way, and the arrow handling lives in one place rather than in key handlers on each tab. The group takes its members in order. For the registers that order is the screen order: panel by panel, and down each column, because slot % rows picks the row and slot / rows picks the column. I'll collect a register_list while the labels are built instead of using labels_, which is indexed by register index and not by position. The digits are stored with bit 0 first but shown with bit 7 on the left, so I'll pass them reversed. Then Right goes from bit 7 to bit 6. Going back with Backtab should land on the register that was last used, not the first one, and the group should probably remember that.

For speech, each register label becomes selectable, which makes it a list item whose selected state follows the register currently shown. Its accessible description will be the address in two-digit upper-case hex, such as "Address 0x40". The address is what distinguishes the duplicate "Int. Temp. Trip" entries. Each digit gets a spoken prefix of "Bit k", so it is read together with its bit name and value. The two update buttons get different descriptions saying whether they write the hexadecimal or the decimal value.

The resizing has two causes. The first is that bold text is wider, so the selected label can ask for more width than the others. I'll make each label bold, take its sizeHint width as its minimum, and then set it back to normal. The label keeps room for bold from the start, and this runs before any register is selected. The second cause is the bit names, which change with each register and can be long. For those I'll turn on word wrap and use an Ignored horizontal size policy, so the name wraps, or is cut, and shows the full text in its tool tip. I'll also give the eight bit columns equal stretch so the widths don't shift. I could have simply fixed the window size, but that would hide the cause and would break when the user resizes or the font is scaled.

One edge case is a word longer than the column, which wraps nowhere; the Ignored policy accepts the cut, and the tool tip keeps the full name readable. Another is that creating a group presumably sets up tab order among its members, so Tab from the register group should reach bit 7 and Tab from the digits should reach Text6. That order needs checking against the widgets built after the groups.

The tests should check the following. A digit's accessible name reads "Bit 0, START, 1" while its visible text stays "1". A register label has the ListItem role, the address description, and a selected state that matches the register shown. The Command4 and Command5 descriptions differ. Down moves within the registers, Tab reaches Digit(7), Right reaches Digit(6), Tab reaches Text6, and two Backtabs return to the register last used. Clicking every register in AllRegisters leaves both the window size and the minimumSizeHint unchanged.